Error messages on standard error are built by joining strings in memory before they are written. When memory runs out at that moment, the join itself fails and the real error is lost behind "out of memory". Every error report should reach the user intact, even under memory exhaustion.

Right now writeErrorLine takes one string_view. It flushes std::cout to a line start, adds a leading line end when both streams are terminals and output ends inside a line, writes the message and '\n' through cerr's streambuf, and syncs. It allocates nothing itself. But its callers do: report concatenates "forestfire: " with a std::string, and reportFailure builds the string from what, ": " and strerror. Either concatenation can throw bad_alloc and replace the intended message. Only exitOutOfMemory avoids this, by passing one literal.

I'll have writeErrorLine take an initializer_list of string_views and sputn each piece in turn, still before the single '\n' and pubsync, so the pieces stay on one line. A variadic template would also work, but an initializer_list keeps the function out of line in its own translation unit. The header needs <initializer_list>. report and reportFailure switch to string_view and pass their parts as pieces, and exitOutOfMemory can go through report. A test should check that a multi-piece message comes out as exactly one line, in order, after the leading line-end rule is applied.